Gzip-compressed logs can't be scanned today: the runner feeds the raw file bytes straight to the line reader, so a rotated or archived log has to be unpacked by hand first. The runner should read compressed logs as the text they hold, both when reading and when following. It should also report how many logs were scanned to their end.

Right now `readFile` wraps the open `FILE*` in a `FileSource` and hands that to `LineReader`. `followFile` does the same with a `FollowSource`. Nothing looks at whether the bytes are gzip. The cleanest place to deal with this is the byte-source layer, not the line reader. A wrapper built from a `ByteSource` can return a `std::unique_ptr<ByteSource>` that either inflates or passes the bytes through. Both paths then keep their `LineReader` setup unchanged: read ahead only for big files, no read ahead in follow mode. Because the wrapper also returns plain text untouched, I don't need a filename check.

The tests need to cover several cases. Concatenated members, including an empty one, must read the same as the plain text. So must tiny chunk sizes, down to single bytes, and read-ahead. A truncated or damaged archive has to end in a read error, and the lines inflated before the damage still have to be delivered. Text that merely looks compressed must be read as text. Separately, `processFile` bumps `filesAnalysed_` only after `readError` has been checked, so the counter only includes logs that were read all the way to their end.